The tone code names each setting inconsistently. The field is filter_saturation or filter_temperature, but the stages and functions say COLOUR, WARMTH or warmth. Readers have to translate between names. Code identifiers should follow the field names, and the header should document how they map to slider labels and batch step words.

Today the ToneSettings comment has a one-line glossary. It says filter_saturation is the "Color Vibrance" slider and filter_temperature the "Warmth" one. Beyond that, the code mixes vocabularies: the stages are filters::COLOUR and filters::WARMTH, and the functions are apply_warmth, warmth_tables, WARMTH_SHIFT and parse_warmth. Brightness, contrast and sharpness already line up with their fields. I want one rule: each code identifier takes its field's name. So the stages become SATURATION and TEMPERATURE, and the functions become apply_temperature, temperature_tables, TEMPERATURE_SHIFT and parse_temperature. The user-facing words stay untouched, because renaming labels or the batch steps "color" and "warmth" would break users and scripts. In their place, the header gets a table of field, slider label and batch step.

The comment also names slider_<name> and on_<name>_change. Those widgets and handlers probably need a look or a rename too. Error messages still say "warmth", which is fine since users see them. This is a pure rename, so nothing should change in behaviour. The existing tone tests, which now call apply_temperature, should still pass as they are.